The type that describes a buffer's sample layout (mono or stereo, 8 or 16 bit, or none) is a plain enum. Its values, such as Mono8 and Stereo16, and the marker SampleKindNone sit loose in the global namespace. These are very generic names, and they convert to integers silently. I want a scoped type that every user writes out in full, with a matching name for the function that derives it from bits and channels. The player, the recorder, the equalizer path and their tests should keep the same behaviour. Only the spelling should change.

Today the player session holds the layout in an atomic whose value comes from SampleKindFor(bitsPerSample, channels). It uses that value in three places. Refill picks the silence byte, kSilence8 for the 8-bit kinds and 0 otherwise. ReadInto switches on it to choose ReadBytes, ReadWords, ReadSamples16 or ReadFrames32. The display and processing hooks also receive it as their third argument. The tests in this file compare against the bare enumerators Stereo16 and SampleKindNone, and every hook lambda spells its third parameter as SampleKind.

The problem is naming and type hygiene, not behaviour. Bare names like Mono8 can collide with anything else in the project that uses the same word. A plain enum also compares with and converts to int without complaint, so a wrong argument passes unnoticed. I am turning it into a scoped enumeration named SampleLayout, with the old none value becoming SampleLayout::None. The helper becomes SampleLayoutFor. I considered keeping the old enum and only wrapping it in a namespace. The type already travels through the hook signatures, though, and a scoped enum gives both qualified names and no implicit conversions in one step. One test file now includes devices/SampleCallback.h where it used to include devices/SampleKind.h. So the type probably lives next to the callback alias now. I still need to check whether the old header is removed or kept as a forwarder.

In the player, std::atomic<SampleLayout> works the same as before. The default member initialiser becomes SampleLayout::None. The local copy in Refill only needs its type respelled, and the kind.load() in the ReadInto switch only needs qualified case labels. The ReadInto switch keeps its default branch, which is what handles None for 24-bit files. The memset condition grows long enough to wrap, but the rule is unchanged: 8-bit layouts get kSilence8 and everything else gets 0.

Other places need the same change. The recorder tests, the live signal path tests with their Buffer, ProcessDirect and Noise helpers, and the backend test for the mapping all need the qualified names and the new function name. Any production code that still says SampleKind, Mono8 and so on will stop compiling, and that is useful because the compiler finds every user for me. Code that quietly relied on the conversion to int, such as arithmetic or indexing by kind, will need an explicit cast or a rethink. I should grep for that rather than assume it does not exist.

Among the edge cases, a scoped enum might lose readable failure output in gtest if it cannot be printed as an integer. Adding a PrintTo or stream operator may be worth it so that EXPECT_EQ failures stay legible. The 24-bit path has to keep producing None both from GetKind and in the layout passed to the hooks. Otherwise the player would try to read a 24-bit file through one of the 8- or 16-bit readers.

For tests, the existing ones already pin the behaviour once they are respelled. SampleLayoutFor should map 8 and 16 bits with one or two channels to the four layouts, and 24 bits stereo and 32 bits mono to None. A 16-bit stereo file should report Stereo16 from GetKind and pass it to both hooks. The 24-bit file should report None, play silence and end. If all of these pass unchanged apart from the spelling, the rename has not altered behaviour.